The test double for the UI cannot handle the newer PIN-entry form or the certificate list form. Code that opens these forms cannot be scripted or checked in tests. ScriptedUi needs to record each form call along with its full description. Tests need to script the answer: how the PIN form was closed plus the PIN entered, or the list row picked. A form with no scripted answer should behave as if the user cancelled. A scripted answer that does not match the call should still be reported as a script error.

ScriptedUi records each dialog as a UiCall, which holds the kind, text, caption, flags and items. It takes answers in order through next_answer, matched by kind. Today it only knows message boxes, ask_pin, choose_from_list, save paths and confirm, so it has no overrides for the new pin_form and list_form on Ui. ui_call_kind_name also has no names for them. I am adding PinForm and ListForm kinds, the builders answer_pin_form(close, pin) and answer_list_form(row), and the two overrides.

Each override records the call with the form's label as text and its caption as caption, and stores the whole spec on the call so tests can inspect widths and columns. For list forms, each row's cells are joined with "|" into items. That keeps the existing equality check and printing useful without comparing the specs. Because the specs are unlikely to support a defaulted comparison, operator== becomes a hand-written check of kind, text, caption, flags and items, and the comment says the specs are read directly.

The pin answer reuses Answer's text for the PIN and gains a close field that defaults to Exit. When no answer is scripted, pin_form returns a default PinFormAnswer and list_form returns nullopt, which matches the cancelling behaviour the default Ui bodies are meant to have. The PIN goes into the answer through assign rather than a plain copy, which fits a secret-text type. A missing text becomes "". Tests should check these things: scripted Ok with "123456" comes back as given, a list row comes back as scripted, unscripted forms come back as Exit or nullopt, the spec fields and the joined items are recorded, and a list-form answer waiting when a message box is shown throws Error.